The sound manager tests are long and repetitive. Related checks on one outcome sit on separate lines, so one wrong result scatters across several failure messages. A loop over every effect slot can print dozens of identical failures when the device is off. The fixture setup assigns fields one line at a time. The damaged-file test only tries to play an effect in the empty case, so it never plays a valid buffer before probing it. I want tighter tests that group each outcome's facts, stop early on the slot loop, and cover more of the damaged-file rows.

Today each scenario in the sound tests ends with a run of separate EXPECT_EQ lines that describe one moment. For example, after the saw blocks slot 3, one line checks the start count of effect 24 and another checks channel_slots[3]. The MusicTest checks after OnMusicNotify follow the same shape: playlist_pos or music_wait on one line, Started() on the next. These values belong together. If the slot logic breaks, the report shows two or three unrelated-looking failures and no single picture of the state. I will pack each group into one EXPECT_EQ on a std::tuple, with the expected values in a matching tuple. A failure then prints the actual and expected values side by side. Tuple equality works across element types, so comparing a size_t count to 1u, or an int32_t to a plain int, still compiles. The pointer from Effect(6) compared to nullptr works the same way.

The other route would be custom matchers or a small struct per scenario. That adds helper types for checks that happen once, and the tuple keeps everything in the test body. I will not group checks that live in different phases of a scenario. In each group every value is already fixed when the line runs, so the order of evaluation inside the tuple does not change anything.

In NoSoundDeviceLeavesTheMusic, the loop over effects 2 through 39 uses EXPECT_EQ. If the switched-off path ever loaded buffers, it would report up to 38 near-identical failures. Changing it to ASSERT_EQ stops at the first loaded buffer. One thing to watch: that loop sits inside an outer loop over device states. ASSERT returns from the whole test function, so the remaining states would be skipped on that failure. I accept that, because a loaded buffer with the device off already means the rest is wrong.

DamagedWavesAreCheckedAgainstTheFile only calls PlayEffect(5, 1, 0) in the branch where the buffer is null. I will move the call before the branch so every row plays the effect: the absent rows check that it is skipped, and the valid rows start it. The SetCurrentPosition probes then run on a buffer that has been started. I should confirm that starting does not change what SetCurrentPosition accepts. I expect it to accept row.bytes - 1 and refuse row.bytes as before. Those two probes go into one tuple. I store the first result in a local variable so the two calls run in a fixed order.

The AmbientTest constructor sets type and anchors of the lumber and steel mills, and each town's origin, one field per line. A std::tie assignment from a tuple per object puts each building's identity on one line and does not change the values (40/41, 60/61, 100 + 10 * i with 50). The header comment that lists every effects topic gets shorter, since the test names already carry that detail.

Nothing in the production code changes. The fixture and the acceptance test get the same kind of tidying: an inline lambda for the stub view, and grouped peak checks. For the tests themselves, the same facts must stay pinned down. Busy slots drop requests, the vehicle overflow fills slot 2 and then refuses, and a cancel in the missing-sound box sends one abort, leaves ready at 0, releases effect 6 and closes audio. The ambient counters reset, and the music wait ends at -1 with the right track started.